Checking whether a URL falls under a stored path is slow. Each lookup compares the wanted URL against hundreds of paths kept in the graph, and every one of those stored paths is fully cleaned and Unicode-normalised each time, even though almost all of them are plain ASCII. The results must stay exactly the same, including for paths saved on disk in decomposed form with combining accents, but the common ASCII case should no longer pay for normalisation on every comparison.

Today `zawieraUrl` takes the stored `katalog` as-is, runs it through `klucz` to get the clean NFC key, and then hands it to `zawiera` along with a `szukany` that is already a key. So each stored path gets a fresh normalised QString on every test, which is costly when a lookup checks hundreds of them. Storing keys alongside paths would be another route, but that would mean changing how the graph stores paths. I would rather keep the change inside this function.

The idea is that ASCII characters are their own NFC form, so I can walk `katalog` and `szukany` side by side through `utf16()` with no allocation. As soon as I meet a code unit of 0x80 or above in `katalog`, I fall back to the exact old path of normalising and comparing. There is one subtle case. An ASCII letter followed by a combining mark composes into a single non-ASCII character, such as a decomposed "e" plus an accent against a composed é in the key. So at the first mismatch, or when `szukany` runs out, I check whether the next `katalog` unit is non-ASCII, and fall back if it is. Otherwise I return false. If the whole of `katalog` matches, I repeat the tail rules of the old helper. An empty `katalog` gives false. Equal lengths set `rowny` and return true. Otherwise the match needs `katalog` to end in '/' or `szukany` to have '/' right after the prefix.

I am renaming the old helper to `zawieraKlucz` so its name says it takes keys. `url1ZawieraSieWIJestRowny` has to switch to the new name, and any other callers of `zawiera` probably need the same update. Tests should cover ASCII equality, a child path, a sibling prefix like "/a/bc" against "/a/b" returning false, a trailing-slash `katalog`, an empty `katalog`, and a stored path in decomposed form against a composed key.